Tests that need a file or folder to be unreadable cannot get that when they run as root, because root ignores file permissions. The test gate that can already hold an open or read should also be able to refuse it outright with EPERM. That way the error paths get exercised under root too.

Today AccessGate watches one path through fanotify permission events. In serve() it marks held_, notifies waiters, and blocks until released_ is set. Only then does it answer FAN_ALLOW. That covers the race-window tests, but nothing can make an access fail. A test that relies on chmod to force an error is useless as root. fanotify's FAN_DENY makes the accessing call fail with EPERM regardless of privileges, so I'd reuse the same machinery instead of writing a separate helper.

I'll add an Answer enum (hold, deny) as a defaulted third constructor argument, stored in answer_. Existing callers keep the hold behaviour. In deny mode, serve() must not wait. It sets held_ so tests can still observe the access, then answers FAN_DENY unless released_ is already set. That means the destructor's release lets later accesses through, as the header promises.

A test should pin down that a gated open or read as root fails with EPERM. It should also check that the hold mode is unchanged.